DocumentTab carries its hex-view state as a loose run of separately prefixed fields: whether the view is shown, the first visible row, the owned or mapped bytes, their size, and change and save counters. They sit among unrelated tab fields, so it is hard to see which state belongs to the hex view, and easy to touch one piece without the others. The hex-view state should be grouped so readers and future edits treat it as one unit. Behaviour must stay exactly the same, and the existing tests must keep passing.

The tab structure keeps hex state in flat members such as HexView, HexFirstRow, HexBytes, HexMapped, HexData, HexSize, HexChangeCount, HexChangeCountAtSave and HexSavedStateValid. I am moving them into one nested member, Hex, with Shown, FirstRow, Bytes, Mapped, Data, MappedSize, ChangeCount, ChangeCountAtSave and SavedStateValid. HexSize becomes MappedSize rather than Size because it is only read when Mapped is set. The save code picks Hex.Data with Hex.MappedSize or Hex.Bytes with its own size(). I prefer a nested member to accessor functions because nearly every use is a plain read or assignment, such as the scrollbar code setting tab->Hex.FirstRow. Accessors would add noise without adding any rule.

In this file every use is the same guard. ActiveTextEditor, ApplyLineTool, DuplicateLines, ConvertIndentation and ToggleComment all return early when the tab is in hex view. Each becomes a check of tab->Hex.Shown, with the other conditions and their order unchanged. The same mechanical rename has to reach the scrollbar painting and dragging, ActiveHex, PlanSave, WriteDocument, RunEditorCommand, OnSavePoint, find and replace, and the tests. That includes the test helper that fills a DocumentTab and the comments naming each field. The hex module itself, the undo and redo code, and whatever sets and resets these fields on open, reload or close probably use them as well and still need a look. If any are left, the build will fail, which makes leftovers easy to find.

Nothing should behave differently, so I do not need new tests. The large-file reload test, which toggles the hex view and checks Hex.Shown both ways, and the save-plan tests built from the filled tab state should pass with only their field names changed.